Each test file that needs a temporary file or directory builds its own. The output test names a file from the process id only and cleans it up by hand, and the loader test rolls its own random directory. It also keeps its own file-reading helper. The names can collide when suites run in parallel, leftovers linger, and the logic is duplicated. I want one shared way for tests to get a unique scratch area that cleans itself up, and one way to read a file back.

Right now the ScratchFile fixture in the output tests builds its path as temp_directory_path plus "qv_template_out_" and getpid(), and then deletes it in TearDown. Two test binaries, or two cases from one binary run in separate processes, would only differ by pid, so a sharded run inside one process could reuse the same name. The file also defines its own contentOf, which uses ifstream and istreambuf_iterator. The loader fixture does the same job another way. It builds a directory from pid plus random_device, creates it, and calls remove_all in TearDown.

I'm moving both onto a shared ScratchFiles.h that offers a ScratchDir, an RAII directory that creates a unique path and removes it on destruction. It also offers a readFile helper. The fixture here becomes a const ScratchDir member, and path becomes scratch / "page.html". That means ScratchDir needs an operator/ to join a file name onto its location. The loader fixture uses scratch.path() for current_path, so both forms have to exist. Member order matters. scratch is declared before path, so it is built first and path can use it, and teardown removes the whole directory. That makes the explicit TearDown go away. The includes for fstream and iterator go away along with contentOf. The loader fixture still switches the working directory back in TearDown before the scratch directory goes, which is correct because members are destroyed after TearDown.

The existing assertions should keep holding unchanged. OutputFile writes the expected bytes, and on a caller-owned descriptor the gathered text lands before the trailing "!". They now read through readFile instead.